The problem-mail page code has its own routine for turning "Comando correo" into an argument vector, with its own default program. The mail transport is where that command is actually run, so the logic is duplicated. Splitting should happen in one place only.

Today `MailCommand` in the page file module takes the "Comando correo" program string and splits it on `config::kBlankCharacters` using `std::strchr`. It then appends the trimmed recipient, even when that is empty, and finally the page file name. The header also carries `kDefaultMailProgram`, "java -jar sendmail.jar". The command transport runs the program once per recipient, so it probably needs the same split anyway. Keeping a second copy here invites the two to drift apart. I'll drop `MailCommand` and its declaration along with `kDefaultMailProgram`, and rely on a splitting helper that sits next to the transport. The `<cstring>` include goes too, since nothing else here uses `strchr`.

The page test keeps only the `PageFileName` cases and is renamed to match. The splitting behaviour moves into the transport's tests. Those should pin down that runs of leading, trailing and repeated blanks produce no empty words, and that an all-blank program yields an empty vector. I still need to check that no other caller uses `MailCommand` or the default constant. I also need to check whether the transport keeps the empty-recipient-as-argument behaviour that the old test covered.